When a player clicks a card while the client is still holding back messages for a new trick or hand, the card is sent on a turn the client does not know yet. If the server refuses it, the card stays stuck on the table. Clicks in that window should be ignored, and a refused card should go back to the player's hand.

Today pbJgCarta_MouseDown handles a left click by reading the next player, setting "Vez", tagging the card "Mesa", and sending the play through CPacker. Nothing checks whether a reaction is suspended waiting for moves to finish. In that window the messages behind it (a new trick or hand) have not been applied, so the turn the click relies on may be stale. Nothing records which card went out either, so when the server refuses it there is no way to undo the optimistic move. I add a PodeJogarCarta() guard at the top of the left-click branch, since the key handler should ask the same question. When the card is tagged "Mesa" I store its index in m->CartaEnviada.

Outside this handler, DevolverCartaEnviada reads and clears that index. It accepts only 1 to 3, stops the card's pending moves and moves it back to its slot. EsquecerCartas also zeroes CartaEnviada so a new deal starts clean. Tests should check that a click while waiting sends nothing and moves nothing. They should also check that a refused card returns to its own slot, and that a card the server names in "Carta" never returns to the hand.